Every data set keeps its own copies of the population, marker and allele names as strings. On large inputs with many data sets, the same names are repeated over and over, and memory is spent on text rather than counts. A data set should cost little more than its counts, and the output must stay the same.

Right now `results_writer::rows` puts `set.population` and `set.marker` straight into each row's cells, and passes `set.alleles[j]` as the allele of each frequency row, because those fields are `std::string`. Once `data_set` holds `name_id`s into the builder's `name_pool`, the writer has no way to turn ids back into text. One option is to resolve the names before calling `add`, but that means a parallel structure of strings that brings back the cost. Instead I'll give the writer a `const sheets::name_pool&` in its constructor and look names up with `names_[id]` as it builds rows. `names_` is a reference, so the pool has to outlive the writer. The builder's `names()` is documented to outlive `finish()`, so `fit_all` can pass `names.names()`.

The constructor drops `explicit` now that it takes two required arguments. Since the lookup result goes into a vector of `std::string`, it gets wrapped in `std::string(...)` there. Callers such as `fit_all`, marker comparison and the tests need updating too. Tests should pin down that the quoting, escaping and multibyte-character alignment output is unchanged when names go through a shared pool, including a population left empty when there is no population column.